Every test fixture that needs a scratch account database repeats the same setup and teardown: a temporary folder, a uniquely named SQLite connection, schema creation, collation registration, then closing and removing the connection. The copies have already drifted. For example, the seating fixture creates the schema before registering the pinyin collation, while others do it the other way round. I want one shared way to get a throwaway account so the fixtures stay consistent and short.

SeatingFixture currently holds a QTemporaryDir and a UUID connection name. Its constructor adds a QSQLITE connection, points it at "seating.ini" in the temporary folder, opens it, runs Schema::Create, and then calls RegisterPinyinCollation. Its destructor closes the connection, drops its own handle and removes the connection. GuestFixture, CatalogueFixture, TaskFixture, TempDatabase, TemplateAccount and the backups test each have their own near-identical version. TemplateAccount differs because it copies the program's marry.ini template. Rather than fix each copy, I'm moving all of it into a TempAccount helper that owns the folder, the connection and the cleanup. Each fixture keeps a TempAccount member and a QSqlDatabase member initialised from it.

Member order matters here. m_account has to be declared before m_db so that m_db is initialised from an already open account. For the same reason, on destruction the copied handle is released before the helper removes the connection, and I need to keep that in mind. SeatingFixture still calls InitSettings in its body, and dir() now forwards to the helper. Tests should check that seating queries that sort with the collation still work, and that no connection names are left behind between tests.